Changing a recording's status rewrites its first flash block in place: the block is read, erased and written back with the new header. If the connection drops, the program exits or the write keeps failing after the erase, that block is simply gone, and the recording with it. The status change must never leave the flash as the only holder of that block; a cut-off change should be repaired at the next connection. Erase, format and status changes should also be refused on a read-only recorder image. Their error messages should be translatable rather than fixed English.

Today TFirstBlockRewrite::Run reads the first block into memory, puts the new header into it as a triple copy, and then loops over RewriteAndVerify, which erases the physical block, writes it back and reads it back. The only copy of the original bytes lives in the vector Block. If every attempt fails, Fail sets Modified when an erase was sent and throws the last exchange error or a fixed English message. If the process dies between the erase and a good write, the block is lost. There is no way to recover it, because nothing outside memory ever held it.

My fix is to write the block to disk before the first erase. After PutNewHeader I call a new KeepCopy that stores a journal: the recorder key, logical and physical block, first page, page count, page size, the old and new headers, and the bytes exactly as read, which I keep in a separate Original vector because Block already carries the new header by then. If the journal cannot be written, I throw before any erase is sent, so the flash stays untouched. Keeping the copy in memory, or only retrying harder, does not help against a crash or a pulled cable. The recording area has no spare place I could use instead. Once the block verifies, I remove the journal. If removal fails I only log it, because at the next connection the block will match the original bytes with the new header, and that case just discards the copy.

At connection time, RestoreInterruptedStatusChanges goes through the journals for this recorder's key. I key a real recorder by its serial number. An image gets the serial plus its normalised absolute path, so two images of one recorder do not share copies. For each journal, TFirstBlockRestore first checks that it fits the current geometry. It then reads the block. If the block equals the original or the changed form, the copy goes. If the voted header is valid, non-empty and neither the old nor the new one, another file now lives there, and I log it and leave the copy alone rather than overwrite it. Otherwise I erase and write back with the same attempt count, verify, remove the copy, set Modified and tell the user. Any exchange error leaves the copy for the next try. Restoring is skipped without valid geometry, and for a read-only image, whose copies wait until it may be written.

Fail changes too. Once an erase was sent, it throws a message saying the block's copy is kept, carrying the underlying command and error code when the failure was an exchange error. Otherwise it throws as before. RunEraseThread, RunFormatThread and ChangeSoundFileStatus call RefuseWritesToReadOnlyImage first. The constructor folds the empty block list into the same out_of_range as a first block outside the area, so the empty case no longer throws invalid_argument; callers catching that type probably need a look. Many messages move to LangText and FormatLangConstant keys.

Elsewhere I need the journal module (write, read, list, path, remove), the new language strings, and StatusJournalKey and RestoreInterruptedStatusChanges declared on TRecorder. The restore also has to be called after connecting or on Refresh, which still needs wiring.

Tests should pin down several things. The journal exists before the first erase command. A journal write failure sends no erase. A failure after the erase keeps the journal and reports it. Success removes it. Restore discards a copy whose block is whole in either form, leaves one whose block holds another file or does not fit the geometry, and writes back an erased block. A read-only image refuses the three write operations.